The audit opens extra reader connections through a helper that takes a count and hands back a vector of connections. Its only caller asks for exactly one and then takes the first element. The generality makes the code harder to follow than it needs to be: it carries a cleanup closure, a loop, and an empty-vector convention for failure. I want the helper to open exactly one extra reader, in a read transaction that sees the same state as the walk's own connection. Behaviour on failure and on contention should not change.

Today openAuditReaders opens a gate connection, takes BEGIN IMMEDIATE on it so no commit can land, and starts a read transaction on db. It then loops `count` times, opening a reader and starting a read transaction on each. After that it rolls back and closes the gate. On failure, the giveUp lambda closes every reader opened so far, rolls back db, and returns an empty vector. The audit passes 1 and uses readers.front(). The vector, the loop and the lambda exist only to serve a count nobody varies.

I'll collapse it to openAuditReader, which returns a single sqlite3* or nullptr. The ordering has to stay exactly the same: gate lock first, then beginReading on db, then open the reader and begin reading on it, and only then release the gate. That order is what guarantees both views match. The ordering is fragile, so I'm keeping it in one straight-line path rather than changing how the snapshot is taken. On failure I close the reader and roll back db. sqlite3_close_v2 accepts null, so a reader that never opened is fine. I'll keep the case where the gate itself fails to open returning null with *error set, and with db left untouched. giveUp had a failing-connection argument that was never non-null, so dropping it loses nothing. Renaming the lambda's parameter to `connection` reads better now that it runs on db as well.

The header declaration and its comment need updating, now saying "a third connection" and "until both have read". The PrefetchCursor comment reference changes too. SqliteRegisterStorage::audit becomes a null check on the returned pointer. A test should check that a successful audit still prefetches, and that when another connection holds a write lock past kGateWaitMs the call returns null, db is left outside any transaction, and the audit falls back to one connection.